Reading NVRAM pages from the board trusts whatever complete reply arrives after each `$A6`/`$A7` request. It should not. A late or repeated keep-alive answer can be taken as a page's text. So can the board's greeting after it restarted, or a reply meant for another page. The saved dump then holds wrong values and nobody is told.

The read should recognise answers that do not belong to the page it asked for. It should ask again where that helps. It should stop with a clear reason when the board restarted or keeps answering wrongly.

The report should also say when XON/XOFF bytes were dropped from a reply, and when a page has five digits.

Today `readNvramPages` handles each page the same way. It sends `$A6` plus the page number and `%`, calls `readReply`, and checks `replyProblem`. It then takes `replyText()`, which is `sReply` with `#` removed and the first `iReplyPrefixLength` characters cut off. It does the same for `$A7`. `replyProblem` stops a stalled reply and turns up other problems, but it does not guard against a reply meant for something else. Any reply ending in `#` becomes the page's value or description, whatever its prefix says. `replyText` and `cutReason` also read the global `sReply`. Because both texts of a page come from that one global, the value's NUL flag has to be copied aside before the description is read.

The transport is gaining several pieces for this:
- it remembers the greeting's and keep-alive's answers;
- it drops an echoed command;
- it can pass over keep-alive answers while `bPassKeepAliveAnswers` is set;
- it drops XON/XOFF bytes and flags them;
- it offers `settleAfterSilence`.

The page read has to use all of these. I set `bPassKeepAliveAnswers` for the whole read with a `QScopedValueRollback`, so every return path restores it. I call `settleAfterSilence` before the first page.

I want each answer captured as a value rather than read back from globals. A small `PageAnswer` holds the reply, both dropped-byte flags, the problem, and whether to stop now. `withoutHashes` and `cutReason` then take the answer as a parameter.

The core question is how to tell that an answer is the page's. The board's answers of one kind probably share a pattern in their first seven characters that relates to the page number. A `PrefixRule` per command kind learns that pattern from page 0 and page 1 and then checks later answers with `fits`. I prefer this to comparing whole answers. Page contents differ from page to page, so only the prefix can carry the rule.

Because a read changes nothing on the board, an answer that breaks the rule can simply be asked for again, up to `iReasks` more times. Page 1 is the ambiguous case. If it disagrees with page 0, either page 0's answer was wrong, or page 1's is, or the board follows no rule at all. Asking for page 0 once more separates these. If the second page 0 answer differs from the first, page 0 is suspect and I stop. If the retries run out while the rule is still unlearned on page 1, I call `giveUp` and accept the answer. That covers a board with no pattern.

Once the rule is learned, running out of retries stops the read. The message quotes the command, the number of asks, and the last answer, trimmed by `quoted`.

A restart is detected by the greeting's answer arriving in place of a page's. That only counts when the greeting answer is known and differs from the keep-alive answer, since a board that answers everything alike tells nothing by it. The pages read before a restart may not match those after it, so I stop rather than retry. A broken-off reply still stops immediately, as before. A reply with any other problem is returned without a retry, so the existing stop path in the loop still reports it.

The notes on each page line gain two entries. One is "XON/XOFF bytes dropped" when either reply lost them. The other is "five-digit page: SEND does not write it back" when `pageText` is longer than four characters, because the board takes a written page from four digits.

Tests should pin down these cases:
- a late keep-alive answer followed by the real one yields the real value;
- a wrong-prefixed answer followed by a right one is retried and accepted;
- persistent wrong answers stop with the "did not belong" reason;
- page 1 disagreeing with a changed page 0 stops with the page 0 reason;
- a rule-less board still reads every page;
- the greeting mid-read stops with the restart reason, except when it equals the keep-alive answer;
- XON/XOFF bytes and five-digit pages produce their notes.